The index file code's Copy counts bytes, so on a UTF-8 text it can cut a multi-byte character in half, or count a position differently from the character a user sees. It should count characters in the text's own encoding. Windows-1252 text must behave as before, one character per byte.

Copy today mimics the class library's Copy with a 1-based Index. It returns nothing when Index is below 1 or past the byte length, and otherwise takes substr(Index - 1, Count) of the bytes. That was right when every stored text was Windows-1252. Files written on today's systems are often UTF-8, though. There a field such as characters 7 and 8 of a date can start or end inside a two-byte sequence, so a character is lost or garbled. CodePage.h is gaining CharactersOf, which counts characters from a 0-based first in the text's own encoding and returns fewer, or none, past the end.

I'll delegate to it rather than put UTF-8 walking into this file, so the rule about which encoding a text uses (IsUtf8BeyondAscii) is decided in one place. The Index < 1 guard stays. The byte-size upper check goes, because a byte count is no longer the right limit, and CharactersOf already handles starting past the end. CharactersOf returns a string_view, so I copy it into a std::string before returning. The CodePage tests should pin down the 1998011 plus é case returning "1é", and Windows-1252 text staying byte for byte.